On the fee screen, each page's name box gets its own copy of the member names, filled once when the form is created. When a new member joins and the names are read again, the boxes fall out of step. All boxes should show the same, current list. Text a user has typed into a box should stay in that box and not be added to the other boxes' lists.

Today FormCreate reads FeeRegister::activeMemberNames() into a QStringList. It hands the list to each page's setNames, and setNames clears the box and adds the strings. Each box keeps its own snapshot, so reloading the names later does not reach the pages. I want the five page boxes to use one model through setModel: the shared MemberNames list that the name field reloads. Copying the strings again on every reload would need every caller to know about every page.

Sharing one model has two problems. First, an editable combo box inserts typed text into its model, which would leak into the other boxes, so the policy has to be NoInsert. Second, when the model resets, the box jumps to its first name. So I save currentText on modelAboutToBeReset and put it back on modelReset with the index cleared. The test should check that the two boxes use the same model and that the count goes from 3 to 4 after adding a member and calling reload. It should also check that the new member "가온" comes first, that typed text survives the reload while the other box stays blank, and that pressing Return does not grow the list.